Pasting into a text view decodes the clipboard through a UTF-8 round trip. Nothing in that path says what should happen when the clipboard names an encoding that no converter supports. Paste should follow the platform's plain-text pasteboard semantics. Text in a known encoding is decoded straight to UTF-16. A clipboard that holds no text, or whose encoding cannot be decoded, should make paste do nothing rather than insert garbage or empty text.

Today `NSTextView::paste` reads `desk::desk().clipboard` directly. It bails out if the view isn't editable or the clipboard kind isn't Text. Otherwise it wraps the bytes and encoding in `framework::EncodedString`, converts to UTF-8, then to UTF-16 via `ToUTF16`, and feeds that through `SmartInsertText` and `insertText`. That path is indirect, and it has no visible way to report an encoding it can't handle. Whatever `ToUTF8` yields for an unknown encoding gets inserted. I want a decode that can fail explicitly. `text::DecodeToUTF16` returns an optional, so an unknown encoding turns into "no string", just as a non-text clipboard does. That matches stringForType: NSPasteboardTypeString returning nil.

I'll put this in a small file-local helper, `PasteboardString`, so the pasteboard lookup reads like the AppKit call and can be reused by other pasteboard-reading code later. `paste` then only checks `editable_` and inserts the smart-processed text when a string comes back. The include moves from the framework header to the text encoding header. I still need to check whether other code in this file uses `framework::EncodedString`.

Tests should cover four cases. A UTF-8 clipboard and a non-UTF-8 clipboard should both paste correctly. A non-text clipboard should leave the view unchanged. A clipboard naming an unknown encoding should also leave the view unchanged. A non-editable view should ignore paste entirely.